Writing each ping row builds a brand-new string just to hold the place time's ISO timestamp. The row is then copied out of that string, and the string is thrown away. On long logs this means one allocation per row for nothing. The place time should be written with a reused buffer, and the output text must stay exactly the same.

Right now WriteRow calls FormatIsoTime(*place.timeNs / 1000000) and passes the result to row.Text. FormatIsoTime builds a fresh std::string from FormatIsoDate, which itself concatenates several temporary Padded strings, and then appends the clock. So every row with a place time costs a handful of heap allocations. PingCache already lives across rows and caches the date and coordinate strings, so it is a natural place to keep one scratch string. I clear it each row and fill it in place, and it keeps its capacity for the next row. This is why WriteRow has to take PingCache by non-const reference.

To fill a buffer in place, the formatting needs append-style entry points. I'll add AppendIsoTime and AppendIsoDate, and keep FormatIsoTime and FormatIsoDate as thin wrappers so other callers are unaffected. There is already an AppendNumber in the fix-clock code, and it duplicates Padded. I'll merge the two into one public AppendPadded. That function should take the magnitude as unsigned, because negating the least int64 overflows. A test should pin the exact output against the old format: whole seconds without a fraction, millisecond fractions with three digits, and pre-epoch times flooring to the earlier day. It should also check that a long row followed by a short one leaves no stale characters behind.